Nothing stops two processes from running backup passes for the same configuration at once. This can be the service plus a manual run, or two service instances. Both would back up the same databases into the same files and replace the same live databases at the same time. Only one process per configuration should run passes. A second one should refuse to start and tell the person which process already holds the configuration. If the holder dies, the configuration should become free again.

The platform layer on Linux has a small Fd wrapper that closes its descriptor on reset or destruction. Apart from that, it only offers things like ignoreBrokenPipes. It has no way to hold an exclusive claim on a file. The per-configuration guard I want is a lock file beside the configuration, taken without waiting. For that I need a platform primitive. I'll use flock on an open descriptor rather than a PID file checked by content. The kernel drops a flock when the process ends, however it ends, so a crash never leaves a stale lock. I open with O_CLOEXEC so children such as gbak don't inherit the descriptor and keep the lock alive. I also use O_NOFOLLOW so a symlink planted at that path isn't followed.

The ordering matters. I must not truncate on open, because the file of a live holder names that holder. Only after flock succeeds do I truncate and write our pid. That write is best effort, since the lock is what counts. EWOULDBLOCK means someone else holds it, so I return null. EINTR gets retried, and anything else throws system_error. Fd needs a release() so the descriptor survives into the lock object; I'll add it with std::exchange. The lock file is never deleted. Deleting it would let a newcomer lock a fresh inode while the old lock is still held.

The test should show that a second tryLock in this process fails. It should show that flock(1) from outside is refused with its chosen exit code, and that the pid stays in the file. After destruction the lock frees and the file remains. Symlinks and missing folders should throw.